When a table turns out to be damaged while a practice is already open, nothing repairs it. Repair only runs at opening time, so the user is stuck with a broken table until they close and reopen the practice by hand. The program should handle this in place: close every open window, giving each a chance to ask about unsaved changes, repair the damaged table, and reopen the files so work can continue.

Today InstallMaintenanceCommands wires up the maintenance menu commands and seams, and table repair goes through Maintenance().repairTable as part of opening the files. Nothing reacts when damage is found later, during normal editing. I'll give the seam a repairWhileOpen hook that takes the table number. The hook itself must not do the work at once. The window whose change ran into the damage is still inside its handler, and closing it under its own feet is asking for trouble. So I'll defer with QTimer::singleShot(0, &main, ...). Using main as the context means the call is dropped if the main form goes away.

The deferred routine does nothing if a maintenance run is already active or if no repairTable is installed. Otherwise it calls closeAllSubWindows on the MDI area, so each form gets its own unsaved-changes prompt. If the user cancels and anyChildFormOpen is still true, it shows kCloseAllFormsMessage and stops, leaving the files open. Otherwise it calls files.closeAll(), runs repairTable (ignoring the result), and reopens with OpenFiles, reporting a failure through Messages::statusError.

Tests should cover several cases: the hook does nothing while a run is active; a cancelled close leaves files open and shows the error; and a full pass closes, repairs the right table and reopens. Whoever detects the damage still needs to call the hook, which is probably elsewhere.